The lab-invoice import prints each file as an "accepted=" or "rejected=" line, but it writes the file name raw. A name containing a line break or tab can split the line or fake extra records. File names should be escaped like the other record fields so every file yields exactly one line.

Right now Import turns each UTF-8 argument into ANSI for ImportiereDatei, then streams the original `file` straight into the "accepted=" or "rejected=" line. The rejection reason already goes through cli::LineField, but the file name does not. A path holding a newline, a tab or a backslash therefore breaks the one-record-per-line output that callers parse. Other commands are being moved to escaped record text for the same reason.

I can't simply reuse cli::LineField on `file`. As far as I can tell, that helper expects ANSI input and converts it to UTF-8, and `file` is already UTF-8, so it would get converted twice. What I need is the escaping alone, without any code-page step, so I'll use the line-escape support header. A test should feed in a file name that contains a newline and a tab. It should check that the output has exactly one "accepted=" or "rejected=" line with both characters escaped, that non-ASCII letters in the name come out unchanged, and that the "reason=" line keeps its current form.